A secant solve that starts at zero, such as a vapour-pressure search (VLE) started at p = 0, has no step scale and can report convergence where it stands. It should fail instead, returning nonzero and leaving p unchanged. Separately, findbump's evaluation limit should not overflow.

Secant::step currently rejects only a non-finite F or a step that is not a number. It then runs its step counting against the scale e. When e is zero, which probably happens when the caller derives the tolerance from a zero starting value, every step would count as small. The solver could then declare convergence at a start it never really tested. I want step to refuse any scale that is not positive. Writing the check as !(e > 0) rather than e <= 0 also rejects a NaN e. I prefer guarding inside step over patching each caller, because every user of Secant then gets the same behaviour. The header comment needs the matching wording. Tests should pin down two things: a Secant built with (0, 0) returns false on its first step, and VLE from p = 0 with maxit = 25 returns nonzero and leaves p at 0.

In findbump the budget check computes (bump + 1) * count in int arithmetic, which can overflow when count is large. Making the literal 1LL promotes the product to long long before the comparison with j, so the limit stays correct.